A new installation starts with no names map in its working folder, so the program's own application has no name until someone copies the map file by hand. When the working folder lacks the map, startup should use the copy installed beside the program. A map present in the working folder, even an empty one, must still take precedence.

Today ConfiguracionArranque::leer builds the names map with MapaNombres::leer(directorioTrabajo), which looks only in the working folder. A missing file silently gives an empty map. On a fresh install that folder has no map yet, so names such as the one under the first application code come out empty. The fix is to let leer also receive the installation folder, ending in "/", and pass it through to MapaNombres::leer. MapaNombres then tries the working folder first and falls back to the installed copy only when the working file does not exist. The fallback must not trigger when the working file is merely empty or unreadable. An existing local map, even a blank one, is the user's choice.

I give directorioInstalacion a default of an empty QString in the header, so other callers of ConfiguracionArranque::leer probably keep compiling unchanged. MapaNombres::leer skips the fallback when that folder is empty. The startup caller still needs a look so it actually passes the program's folder. The existing MapaNombres tests need the extra argument. A new test should pin three cases: the installed map is read when the working folder has none; a local map wins; an empty local map yields an empty map.